Frame pacing in the screensaver lives inside the SDL device's Present. It guesses whether vsync is missing from how fast swaps return, and then sleeps toward a fixed rate. The wanted outcome is pacing in the saver's main loop that respects the configured maximum frame rate and benchmark mode. Between frames the loop should still answer input promptly, and the final wait before a frame should be precise.

Right now SdlSaverDevice::Present counts swaps that return very quickly, turns on pacing after a run of them, and then sleeps toward a fixed interval with a single relative nanosleep. A signal can cut that sleep short, and the sleep never looks at input. I am moving pacing into CD3DScreensaver. It waits on window events until about a millisecond before the next frame time and then finishes with a precise sleep, so the frame is both on time and responsive. For that I need a sleep helper here next to MonotonicSeconds.

I use clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and loop on EINTR. Interruptions then resume toward the same end time rather than drifting. Zero, negative or NaN input returns at once, because the guard is !(seconds > 0). Input is capped at one second. A test should check that non-positive and NaN values return immediately, and that a short sleep lasts at least the requested time.